The main window test only checks the caption, the size limits and that three layout tabs exist, and it builds the window with no services at all. The window now works through a prompter, settings, files, help and printer, and it owns real start-up and shutdown behaviour. None of that is covered. I want tests for: the first-start Welcome mode, the Easy and Advanced layout buttons, F3 and F4, what exit asks and stores, the `/newfile` command line, open requests and ignored commands. Without them, regressions in how the program starts and quits would go unnoticed.

Right now the test builds `app::TForm1` with no arguments, shows it, and checks the title "Quillet", the 800×565 minimum, the 1152×864 maximum, the three tab texts and that a "RichEdit1" child exists. The constructor now takes a `WindowServices` bundle of prompter, settings store, file system, help viewer and printer, so this test no longer compiles. Even if it did, it would check only the static shell and none of the behaviour the window now carries.

Every behavioural test needs the same set-up. That means scripted services whose answers I can queue, a settings store I can read back, a temporary directory, and a way to start, restart and close the window. So I use a shared `WindowTest` fixture rather than wiring services inside each test. The editor tests already build on that fixture, so this file joins them and stays focused on start-up, layouts and shutdown. Among its helpers I need here `start`, `startAdvanced`, `closeWindow`, `stored` (which reports "<absent>" for missing keys), the scripted prompter, `help.lastTopic()` and the directory helpers.

First start is the core case. Only the Welcome page should be visible, although the tab texts still read "Easy,Advanced,Welcome". The file, print, copy/paste, insert and syntax-check commands are off, while Exit and Cut stay on. The Edit, Batch and Options menus are off and Help stays on. There should be one "Untitled.bat" tab, the status bar should say "Press F1 for help", and nothing should be prompted. I keep the named lists of disabled and always-on commands at the top so they stay easy to read.

The layout buttons each need their own test. BitBtn3 should leave Welcome for Easy plus Advanced, open help topic 990, and enable everything except EditInsert1. Exiting then asks "Are you sure you want to exit?" and stores Hidden 0 and Active 2. On the next start the page control has only two tabs. BitBtn4 gives Advanced, topic 991 and an enabled Undo1. Exiting from Welcome stores Active 5, Hidden 1, Height 575, Width 800 and Window 1. When the window is maximised, exit should write Window 2 and leave Height and Width absent. Answering No must leave the settings untouched and the tab still marked dirty. Saying Yes to exit and Yes to saving, then cancelling the Save dialog, must abandon the exit without writing Window.

Key handling has edge cases that are easy to break. F3 does nothing on Welcome. Between Easy and Advanced it swaps in both directions and toggles Undo1 and EditInsert1. F4 walks the wizard pages and wraps from 6 back to 1, but it does not leave page 7. I confirm by tab text that page 7 is "Network", so the skip is tied to the right page. The stored EasyActive and EasyNetActive values must be restored on start and written back at exit.

Input parsing should be exact. `/newfile` on the command line gives the template "@ECHO OFF\r\n:START" with no prompts. A file literally named NEWFILE in the current directory opens as an ordinary file, which pins the match as case-sensitive. An open request wrapped in capital `[OPEN(...)]` is ignored, while the lowercase form opens the file, updates status panel 1 and loads the text. Finally, ignored commands should be written to Ignore.qlt with CRLF endings at exit, flagged in the Templates section, and loaded again on the next start.